When a run ends while a server is still holding one of its shortcut writes, the half-written temporary file (named like "Name.lnk.zoriza-" plus hex digits) stays in the Desktop or Start menu folder for good. Nothing ever removes it, so these files pile up where users can see them. The next run that saves a shortcut into a folder should remove such leftovers. It must remove only files that are clearly ours and old enough that no other run can still be writing them. A shortcut path that is near the path-length limit should also still save, even though the temporary name is longer.

Today TemporaryPathFor adds ".zoriza-", eight hex digits for the process and four for the call to the link path. Save removes that file itself when the write fails. A static_assert ties this suffix length to kShortcutTemporarySuffixLength from shell_links.h, so the path plan can keep the full temporary name within bounds. That cleanup only runs inside a live process. If the process ends while a stalled server keeps the write waiting, no code is left to delete the file, and it stays for good.

No run can clean up after itself in that case, so the next run has to. I'll give this file a RemoveStaleTemporaryFiles(folder) and a FolderOf(path), and the shortcut writer will call them on its first save in each folder. It sweeps there and not at startup because the folders, including redirected ones, are only known and reached once a save is under way. I won't delete every ".zoriza-" file I find, because that could pull the file out from under another run that is writing right now. Checking whether the process id in the name is still alive isn't reliable either, since ids get reused. Age is the simpler test. A write lasts at most two bounds of a server request, so anything last written more than 60 seconds ago belongs to no run. If the file's time is ahead of our clock, it is kept.

The wildcard "*.zoriza-*" only narrows the search. The exact check comes after. The name must end in ".lnk.zoriza-" (compared case-insensitively through AsciiUpper) followed by exactly twelve hex digits, with at least one character before ".lnk". It must also not be a directory. The digit check accepts only 0-9 and lowercase a-f, so I still need to confirm that AppendHex writes lowercase. A failed DeleteFileW is ignored: a file someone holds open just stays for a later run.

The other half is length. I'll drop the static_assert and the shell_links.h include. Instead, when the temporary path reaches MAX_PATH, TemporaryPathFor returns it in extended-length form. ExtendedLengthPath leaves "\\?\" paths alone, turns "\\server" into "\\?\UNC\server", and otherwise prepends "\\?\". Whatever in the path plan still uses kShortcutTemporarySuffixLength needs a look, since this assert no longer ties the two together. The writer also changes elsewhere: it takes a CommitPoint and makes the temporary file an RAII object, so it is removed however the write ends.

The test should put four files on the desktop, each with its last-write time set by hand. An old, well-formed ".lnk" temporary file must go. A fresh one must stay. One whose suffix isn't hex must stay, and so must one on a ".txt" name. The existing test for a failed replacement should now check that no temporary file remains anywhere under the desktop, rather than looking for one fixed name.